The player has no sound. In a window it stays silent, and the headless mode says outright that it runs with "no sound", so an audio regression cannot be caught in a scripted run the way a visual regression can be caught by dumping frames. The windowed player should play the mixed sound through the system's audio device. A headless run should be able to write exactly what the player mixed to a WAV file, on request from the command line, with the same output every run, so sound can be checked and compared in tests.

Today main fills the Platform with the clock, input, dialogs, shell, settings, lock and paths. It sets no audio output and no codecs. RunHeadless copies settings, lock and paths from the base platform into the headless one and leaves the rest to HeadlessPlatform. Nothing in this file creates an audio device or a decoder, so the player core has nothing to play through.

Codecs are needed in both modes, so main creates them once with platform::CreateAudioCodecs. The Platform keeps only a raw pointer, so main must keep the owning object alive for the whole run. RunHeadless copies the codecs pointer across, the same way it copies settings and paths. In the windowed path, a platform::sdl::Audio declared next to the host becomes p.audio. In headless mode I considered writing samples to disk as they arrive. Instead, the headless sound device is driven by the fake clock's advance: it pulls frames at 44,100 Hz and carries the fraction over. Its output is then as deterministic as the frame dumps. Recording stays off unless --audio-out is given, so ordinary headless runs do not grow a sample buffer.

The WAV is written after RunPlayer returns. If the write fails, the run prints "orbaplayer: cannot write" plus the path to stderr and increments failures, so ExitCode reports it like a failed dump. Periods when the device is closed are recorded as silence, which keeps the file's length tied to the clock. Tests should cover these things: parsing of --audio-out; the frame count for a given number of advanced milliseconds, including fractional carry; silence while the device is closed; and the SDL device not calling its source after Close.